Deleting a frame or an interface while the database stays open leaves the networks' kept frame and interface lists, and an interface's cached list of received frames, still pointing at the deleted object. The duplicate-name checks for frames and holders can also give wrong answers when a frame is not where the count assumes it is. Checks on large databases rebuild the same receiver and gateway lookups over and over. Deletions should leave no stale entries behind, name checks should be right whatever list a frame is in, and checks should stay fast without serving stale lookups outside a check run.

The destructor of TNetFrame is defaulted today. A network keeps frame and holder lists that it builds from its interfaces, and an interface keeps RxFrames_ once GetRxFrames has run, and neither of them owns the frames. When one frame is deleted and the database stays open, both still hold its pointer. I will have the destructor walk Ram->Networks and Ram->Ifcs and ask each to forget the frame, and TIfc needs a ForgetRxFrame that deletes matching entries from RxFrames_, going from the back. When the database itself is being torn down, every list goes at once, so I return early when IsBeingDestroyed is set or when Ram is null. Interfaces have the same problem on the network side, so TIfc's destructor also tells each network to drop the interface.

The name checks subtract one by guesswork. NameUsedOnNetwork counts the name in the network's frames and holders. It takes one off only when the name equals our own, our Ifc sits on this Network, and we are either not a holder or the network is LIN. IsNameUsed takes one off whenever the name matches Name, on the idea that the reader put us in the interface's list. A frame that a host built and never added, or whose lists differ from that guess, then hides a real duplicate or reports one that does not exist. The interface code has the same pattern in its local OtherHasName. I will replace all of these with one OtherItemHasName(ram, list, self, name) that leaves the item out by identity, and I will delete the local helpers, IsHolder and CountOnNetwork. That is better than patching the conditions, because identity needs no guess about where the frame ended up.

Speed is the other half. IsReceivedBy builds a TReceiverSet for each call, so a check over every frame and interface repeats the scan each time. GetGateway today builds a TGatewayIndex on each first lookup and resolves every placement the node transmits, so searched flags get set on signals that nobody asked about. Those cached answers probably go stale if gateways change outside a check run. I will cache per check run, keyed by a static address and by interface, through the check-run value store. Outside a run, IsReceivedBy builds the set directly, and GetGateway does a plain scan of node->Gateways matched on OutIfc and Signal. GatewaySearched gets set before the search, so a lookup that comes back into it cannot recurse. UpdateFrameModels opens a TCheckRunScope, since it changes only models and holder sizes, so the networks' interface lists can come from a single scan.

FindPublisher gets an overload that takes a lookup from interface and signal to publisher. The existing one keeps the scan of PubSigs, and a caller in a check run can pass in an indexed lookup. TFrameHolder gets FirstAssignedFrame, the first non-null entry. The holder checks compare sizes against NetFrames.First(), and when a host leaves that first slot null the size comparison quietly skips every frame. CheckLin20Holder then has nothing to check against either.

Other files have to move with this. The network needs ForgetFrame and ForgetInterface. The holder Check and CheckLin20Holder should use the first assigned frame. TNetwork::ReadXml should stop releasing every child list up front, so that a failed read leaves the later lists alone. HandlesFrame should take the per-interface subscriptions from the check-run cache.

Tests should cover several cases. Deleting a frame with the database open should leave it out of the network's frame lists and out of a receiving interface's RxFrames. IsNameUsed should report a real duplicate for a frame that is not in its interface's list, and should not flag a frame's own name. A holder whose first entry is null and whose later frames differ in size should still report the difference. IsReceivedBy should give the same answer inside and outside a check run. A gateway added outside a run should be found by the next lookup on a signal that has not been searched yet.